The situation window, like the compaction, ADIF export and ADIF import windows, depends on the whole startup object. It reaches into it for the program directory to build its icon, for the database cursor, for the message box service and to bring the menu back. That ties every window to startup internals. It makes the windows hard to build in isolation and hard to test. Each window should depend only on the session state it uses and on the message service.

Today situazione takes an Avvio reference and uses it four ways. It builds the window icon from m_avvio.dirprogramma plus "Tarvoni.png". In cmdvedi_Click it opens the cursor with m_avvio.apriCursore. When a store::EngineError is caught, it reports through m_avvio.messages.mostra. In cmdesci_Click it calls m_avvio.mostraMenu. None of this needs the rest of the startup object. The same pattern sits in COMPATTA, EsportaAdif and ImportaAdif, so I am splitting the dependency the same way in all of them. They will take a Sessione for database and menu state and a separate MessageService for user messages.

I am passing the message service as its own constructor argument instead of exposing it from Sessione. That lets a test hand in a fake service and check the error text without a real session. The icon path moves behind fileIcona(), so the "Tarvoni.png" naming lives in one place and each window stops building the path itself. The error path in cmdvedi_Click keeps its behaviour. It resets m_rs, clears the model, hides the grid and shows the same "Impossibile leggere l'elenco dei collegamenti" message with the error number and text.

Whoever constructs situazione, probably the menu, has to pass the session and the message service now, and the header needs the new members and includes. A test should build the window with a stub session whose apriCursore throws an EngineError. It should then check that the fake MessageService receives the message and that the grid is hidden. A second test should check that cmdesci_Click asks the session to show the menu.